With --save, the GUI load benchmark's save time now also covers the check of both inputs that runs before the save dialog. From that one number I cannot tell how much of the save is the check and how much is the build and the write. The wall time also swells whenever the machine is busy with other work. I want the benchmark to report the cost of that check by itself, both in wall time and in CPU time that other load does not stretch. The numbers should come out on the same key=value line the driver script reads.

Today the benchmark loads the data file, times a reload and scrolls to the last and first rows. With --save and a TEMPLATE, it clicks Button2 in the main window and times from that click to the confirmation, then reads the peak resident set through VmHWM. The main window now runs check::CheckInputs on the data file and the template before it asks where to save, so save_ms silently includes that check. The header comment still describes save as only the click to the confirmation. That comment needs updating so readers know the check is inside it.

I could try to time the check inside the save itself. That would mean hooking into the main window's click handler, and the benchmark drives the window only from outside. A simpler way is to call check::CheckInputs once more, directly, after the save finishes. I pass the same data and templ paths and qvn::Setting.GetTokens(), which is probably what the window uses. Including UDec.h should give me Setting, and I should confirm that. Running after the save means the files are probably warm in the cache, as they likely were when the window's check ran. The standalone figure should therefore be comparable to the share it takes of save_ms. Its memory is also kept out of save_peak_kib, because VmHWM is read before this second run.

Wall time alone is noisy on a shared machine, so I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call. That clock sums the CPU time of all the process's threads, so it stays honest if the check ever spreads work across threads. It also does not grow when other processes take the CPU. This needs <ctime>. I restart the existing QElapsedTimer for the wall figure so both measures bracket the same call.

One edge case matters. If the check reports any errors or warnings, the window probably shows its findings dialog during the save. That dialog's time would then sit inside save_ms and make it meaningless. The benchmark should not fail on that, since the counts are still useful, but it should say so on stderr when findings.errors + findings.warnings > 0. Without --save, checkMs and checkCpuMs stay at 0 and are printed as such, like save_ms.

The output line gains check_ms and check_cpu_ms between save_ms and before_save_kib, so the argument list passed to printf has to follow the same order. The driver script parses these pairs and still needs a look, at least to record or show the new keys. A test run should confirm a few things. Without --save both new keys read 0.0. With --save, check_ms does not exceed save_ms and check_cpu_ms is non-negative. With clean inputs, nothing is written to stderr.